The plan window's "Done:" line and the command-line summary each count device results by themselves, so the two counts can drift apart. Both should report the same per-result tally in the same wording from one source. That way a fix or change to one carries over to the other.

Right now `TwndPlan::ShowResults` builds its own `std::map<QString, int>` keyed by `ResultName(...)`. It joins "n name" pairs with ", " and puts the result into `lblSummary`. The CLI's `PrintText` keeps a parallel `std::map<std::string, int>` inside its device loop. It prints the same pairs after a ": " separator. Both use a map, so both come out ordered by result name. Still, the logic is duplicated, and the two copies differ slightly in form. I'll move the tally into the apply-run code as a single function that takes `Report.Devices`. It returns a `std::string` such as "1 NAK, 2 VERIFIED", or an empty string when there are no devices. The GUI wraps the result with `QString::fromStdString`. The CLI prints ": " only when the string is non-empty, which matches what it printed before for zero devices. Both files can drop `<map>`, and the new function needs it instead.

A test should pin down four things. The output is ordered by result name. The separator is ", " between entries, with none leading or trailing. A single device gives "1 NAME". An empty list gives an empty string. The GUI will now show "Done: ." for no devices, as before.